The soak test gives a single PASS or FAIL at the end, and when the resident memory check fails there is no way to tell what drove it up. It always runs both the capture hotkey and the manager window together. It also hard-codes the sanitizer quarantine, and that quarantine counts in VmRSS. I want to run the soak with either activity left out and to choose the quarantine size, so memory growth can be traced to its source. I also want periodic progress lines during the run. When the manager opens over the main window, the run should still keep the main window in view.

Right now the soak loop fires an Alt+C capture every 40 ms, steps the notation, and opens and closes the manager by clicking a list row. At intervals it samples ResidentKiB into rss. At the end it copies the color list through the context menu to count the codes, and it fails unless managerCycles is above zero, listed equals captures, and the settled RSS spread stays under 32 MiB. Nothing is printed while the run is going, so a slow climb over five minutes only shows up as a final FAIL. The ASAN_OPTIONS string fixes quarantine_size_mb at 16. That freed-but-held memory inflates VmRSS, and I have no way to shrink it to see what is real growth.

I'll read SOAK_CAPTURES and SOAK_MANAGER with a default of "1" and treat only the literal "0" as off. A missing variable then keeps today's behaviour, and any other value still means on. I'll also take SOAK_QUARANTINE_MB, defaulting to "16", and splice it into ASAN_OPTIONS as a string. I'm not parsing it as an int, because the sanitizer does its own parsing. Separate switches are better than a single "mode" variable because they can be combined freely, and setting both to 0 gives a baseline of notation stepping alone.

Turning a feature off has consequences for the pass condition. Without captures, the clipboard check makes no sense: the list would be empty and the copy might return nothing useful. So in that case I'll skip the context-menu copy entirely and start listed at 0. Then listed == captures compares 0 with 0 and holds. With captures on, listed keeps its -1 sentinel as before. Without the manager, managerCycles stays 0, so that requirement becomes managerCycles > 0 || !withManager. The liveness, exit-code, leak, longest-gap and RSS-spread checks stay untouched, since they are exactly what I want to compare across runs.

For progress, I'll print a line each time rss.size() is a multiple of 6. The line gives minutes, VmRSS, captures and manager openings, and it goes out right after the sample is pushed. I'll flush stdout after each sample so the output appears live when it is piped through a CTest log.

Separately, the manager first opens on top of the main window. Later it reopens wherever it was last closed. The pointer-driven steps depend on the main window being visible; that includes the list-row click, and probably the final context-menu click at window.x() + 60. So on the first successful opening, when managerCycles is 0, I'll move every visible window other than program.windowId() to 0,0 with xdotool windowmove --sync. This mimics a user dragging it aside once. Doing it only once matters, because the window manager remembers the position and repeating the move would add noise to the timing gaps.

To test this, I'll run with defaults and confirm PASS with the same behaviour as before plus the progress lines. Then I'll run with SOAK_CAPTURES=0 and check that the clipboard step is skipped and the run can still pass. Next, SOAK_MANAGER=0 should pass without manager cycles. Last, SOAK_QUARANTINE_MB=0 should visibly lower the reported VmRSS. In each case the leak and RSS-spread criteria must still be enforced.